The image grab and save code calls RuntimeError with bare numbers: 504 when a grab rectangle falls outside the render target, and 500 when a save cannot proceed or D3DXSaveSurfaceToFileA fails. Other modules have the same habit or keep private constants. Error codes should have one shared, named definition. That makes each call site say what went wrong and stops modules from drifting apart on codes.

Right now ImageGrab checks left and top against zero and right and bottom against the target's desc.Width and desc.Height, then reports 504. ImageSave reports 500 in two places: when there is no file, no texture, or a computed width or height below 1, and when the save call fails. These numbers mean nothing at the call site. Nothing ties them to the 501, 502 and 506 used elsewhere in the image code, or to the sprite, sound, input and file codes.

I'll include the shared errors header and replace each literal with its named constant: kImageGrabTooLarge for the grab bounds, and kImageSaveFailed for both save paths. The values have to stay numerically the same, because scripts and users may rely on them. The conditions and early returns stay as they are. The sibling image, sprite, sound, input and file sources get the same treatment, and the input code drops its local constants. A test should show that an out-of-bounds grab still raises 504 and a failed save still raises 500.